Only the drawbridge-button tests can switch to a fresh device and window manager at 240x320 or 320x240 with the matching UI set. Other battle-window tests also need to run at both screen sizes and would have to copy that setup. The size switch should be usable by any test of that kind, while the bridge-button tests keep naming their screenshots by size.

BridgeButtonTest currently owns UseSize. It destroys the window manager and device, sets a headless screen of 240 by 320 or 320 by 240, re-initialises the device and clears the screen. Then it recreates the window manager, resets skins, selects the UI set named after the size and stores the size in m_size. Only the screenshot naming in this fixture needs m_size. Everything else is generic setup that other fixtures probably want, so I plan to move UseSize to a shared place, most likely the MapBattleWndTest base. I would rather do that than have each fixture copy the teardown and init order, which is easy to get wrong.

Because of that move, the shared helper should not write to a member that only this fixture has. I'll keep m_size in BridgeButtonTest, add a comment that it is the size used in the shots' names, and set it in the loop right after UseSize succeeds. The test still wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed init still stops the loop. The existing loop over both sizes should produce the same shots as before. I still need to check that the shared helper keeps the same order and the same assertions.